Two-chip boards are covered at the menu level, but nothing checks what a real, silent upgrade run does with them. I want confidence that a line naming a pair of chips upgrades both of them. When an odd number of chips sit under one switch, the chip that two lines name should be served once per line. Every success message should give the version the chip ran before the run, not one picked up mid-run. The mailbox upgrade test should also supply its firmware under the name the tool now expects for that board.

The engine tests run the tool end to end against a fake system and a responder that records the commands each resource receives. Today they cover single boards and two domains upgraded once each. Two-chip boards appear only in the menu tests. Those already show that three chips under one switch give two pair lines, with one chip named twice, but nothing checks that the run acts on those lines. In the mailbox test, the work file is still named wz820_400w_v2.0.3.hex. That probably no longer fits the release-name shapes the catalogue now holds, so I rename it to zk640_400w_v2.0.3.hex and leave the board and image alone.

For the new case I set up five chips that test as two-chip (device "0x0007", ZK-R640-64). Two sit under one switch and three under another. Each starts at version 1.0.x with its own patch number, so every success line can be traced to one chip and its starting version. One headered firmware file at 2.0.3 serves them all, and the run is --silent.

I do not want to pin down which card2 chip gets paired twice. That depends on the pairing order, which the menu tests cover and which could reasonably change. So I check what must hold regardless. For every chip, the number of success lines equals the number of commands its resource received. Each card1 chip is served exactly once. Each card2 chip is served at least once, and card2 is served four times in total. The whole run reports six successes: two for the first pair, four for the two card2 pair lines.

The key edge case is the chip served twice. Its second success line has to read 1.0.x → 2.0.3, not 2.0.3 → 2.0.3. I build the expected success text from the patch each chip starts with, so a version re-read between the two serves would make the counts miss. The line-to-command equality also catches a chip that is reported but never actually sent a command, or the reverse. The exit status must be zero.